Walking every page of a list has two problems. First, it keeps a full copy of each cursor it sends so that it can spot one sent again. A server that hands out very large cursors can therefore make the walk hold a great deal of memory. Second, when the walk stops at its item cap while the server still offers more pages, the result reports no next cursor. It looks like the whole list, although it is not. The walk's memory for past cursors should stay small whatever their size. A walk cut short at the cap should hand on the server's cursor to the rest, so callers can tell the list is incomplete.

Today `walk_pages` puts every cursor it sends, including a starting `cursor` argument, into an `unordered_set<std::string>` and fails with "the server repeated the page cursor" when one comes back. Each entry is a whole copy of the cursor. With up to `walk_request_cap` requests, what the walk holds grows with whatever cursor sizes the server chooses. The loop also breaks as soon as `items.size() > walk_item_cap`. It does this right after finding `next_cursor`, before it checks that cursor for a repeat, and the result always sets `next_cursor` to null. A walk stopped at the cap is therefore indistinguishable from one that reached the end.

For the repeat check, I only need to know whether a cursor has been seen, not what it was. I'll keep a fixed-size digest per cursor: its length, `std::hash<std::string_view>`, and an independent 64-bit FNV-1a. Two cursors that differ share all three only by deliberate construction. A server that does that gains nothing, since the walk simply fails as if the cursor repeated. I'll keep the digests in a `std::set` of tuples, because the standard library has no hash for tuples. Using the result of `insert` folds the lookup and the insert into one step. The starting cursor can be digested through `get_ref` with no copy.

For the cap, I'll move the check after reading `next_cursor`. If the page carries a string cursor and the item count has passed the cap, that cursor goes out as the result's `next_cursor` and the walk stops. If the page has no cursor, the list ended exactly at the cap and `next_cursor` stays null. The handed-on cursor is not checked against the digests, which is fine because it is never sent. Callers may want to use this. For example, the reference resolver could probably say an unfound name might lie beyond the first items rather than flatly not existing. That still needs a look across callers.

Tests should pin down several things. Full pages of 200 stop after 50 calls with `next_cursor` "c50". Pages of 150 stop after 67 calls with "c67". A list whose last page lands exactly at the cap returns null. Long cursors differing only in their last byte must be told apart, and a repeat after many others must still be caught, with the quoted message cut as before. A walk over many distinct mebibyte cursors should leave heap usage roughly flat, measured with the sanitizer's allocation count or with `mallinfo2`.